The scale-step filler takes the whole design state, even though all it writes is the view's ScaleSteps table. That coupling hides what it touches and forces callers to hand over far more than needed. It should ask only for the view state it fills, and every caller should be updated.

Right now fillScaleSteps takes a DesignState& and writes the 1-2-5 series into state.view.ScaleSteps for indices 1 to 31. Nothing else in DesignState is read or written, so the wider parameter only obscures the dependency. I'll narrow the parameter to ViewState& and write into view.ScaleSteps directly. The loop, the index range and the static table stay exactly as they are, and the header comment moves with the signature.

Every caller then has to pass the view member instead. That covers the main window's load, the test helpers and fixtures, the drawing and section tests, and the benchmarks here: calculate, stop and OpenSheet now pass session.state.view. I'd rather break the call sites than leave a DesignState overload behind, so nothing is left calling the old form. There is no behaviour change. The existing test that checks ScaleSteps[1] is 0.0001, [13] is 1 and [31] is 1000000 should keep passing through state.view.